The browser host goes wrong when pages misbehave. A JavaScript dialog stalls every command until someone answers it. A crashed tab leaves commands waiting until they time out. Once the last tab closes, no widget is left to drive. The host should answer dialogs itself, fail a crashed tab's commands at once, and always keep one tab open.

For dialogs, crashes and the last-tab case, the host now has to find a widget from outside WidgetTable. A dialog event carries a session, and the log line should name the widget it belongs to. A Target.targetCrashed event carries a targetId, which has to map to that widget's session so the session can be failed. Opening a replacement blank tab with Target.createTarget means registering the new target as a widget and knowing first that the table is empty. Today owner_of is private, and the target lookup is a lambda local to note_browser_event. The add path is folded into the targetCreated branch.

I am making owner_of public and lifting the lambda into a by_target member. I am adding empty() and add_opened, which is the same check-then-add that targetCreated already runs. The targetCreated event and the createTarget reply can arrive in either order, so add_opened does nothing if the target is already known or the id is empty. That way the tab is registered once. Tests should check that the reply coming before the event, and the event coming before the reply, each leave exactly one widget. They should also check that closing the last tab brings back one blank widget.